Several C++ sources, including this end-to-end benchmark and some unit tests, do not match the project's formatting style. Some lines run well past the usual width, a continuation argument sits one column off, and include blocks are not in sorted order. That makes reviews noisy: any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so they stay stable under it. Nothing should change in behaviour. The generated usage rows, the page script and the test expectations must all stay byte-for-byte the same in meaning.

At the moment `write_usage_log` computes `now` with the whole `duration_cast` chain on one very long line. Both `fmt::format` calls put a long raw-string format on the same line as the call. In the first call the arguments trail after the format, and in the other they hang from an awkward indent. Further down in `main`, the trailing `rounds, rounds` argument after the long raw JavaScript string is indented one column further than the formatter wants. The same thing shows up in the tests. Headers such as `core/commands/dispatch.hpp` and `test_support.hpp` are out of alphabetical order. Adjacent string literals joined by `"\n"` share a line, and `json{...}` initializer lists run far past the width.

The fix is to run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the tool will reproduce next time. A raw string cannot be split without changing its content. So the formatter moves each long `R"(...)"` literal onto its own line and leaves it untouched, and only the surrounding call and argument indentation moves. Splitting adjacent literals like `R"(...)"` followed by `"\n"` onto separate lines keeps them concatenated, so the log text in each test case is unchanged. Reordering the includes should be harmless as long as none of these headers depends on an earlier one being included first. That probably holds, but I'll confirm it still builds.

There is no new logic to test. The existing ProtectionStats and Settings tests and the benchmark should behave exactly as before. The real check is that rerunning the formatter over these files is a no-op, which shows the layout is now stable.